When two clerks edit the same grave record on the shared server, the later save silently overwrites the earlier one. The later clerk should be told the record changed or was removed since it was shown, see which fields differ and what they now hold, and choose how to go on.

RecordBinding keeps only `shown`, the text each field showed when the record was shown or saved. It has no record of the stored value behind that text. So when a save is refused because another clerk's version has moved on, nothing can say which fields differ from what this clerk saw. I add a `stored` Value to each Bound. show(), showStored() and a new keepStored() set it; keepStored() is for after a save. changedSince() compares it with the set's current row. Values are compared by a stored-form text: dates with their time of day, money to the ten-thousandth, other values trimmed. This way display formatting cannot create false differences. describe() renders a value the way the form would show it: the combo entry's text, the date in the edit's display format, money as display text, the state's form text, or "(empty)". The state is never listed alone, because it follows from the other fields.

Each header needs a look. Value.h has to be included here, because Bound now holds a Value by value. frmDataEntry must call keepStored at the end of writeRecord. It also uses the columns changedSince returns to restore the untouched fields before a Save Over. A test should pin down three things. A date whose time of day changed counts as changed. A Choice field is described by its entry's text. The State field is not listed on its own.